The session class exposes far more than the window needs. Settings-file reading, the settings path, port selection, the port plan and the checksum conversion are all public. Two public booleans for the terminal and the packet console can be written from anywhere. The discovery's quiet flag is an int. Some of this is dead, and the "discover or open the named port" branch is repeated in normal and headless start-up. Station, and the status-bar helpers in the same header, carry similar unused accessors. I want a smaller, honest interface with unchanged behaviour, so the window and tests depend only on what they really use.

Today the Session header declares readSettingsFile, settingsFilePath, usePort, handleComMessages, plan(), convertChecksum and setAutomaticResetOff as public. It also carries two public data members, terminalEnabled and packetConsoleEnabled. startup clears both members, and they are later passed to views_.showConsoles. checkComPorts takes an int quiet, called with 1 from connectHeadless and with no argument from startup. Both of those functions repeat the same branch: if plan_.discover, await checkComPorts, otherwise openNamedPort. The header also holds StatusBarInput and makeStatusBarTexts, a free function that formats the seven panel texts, including the "simulated transmitter" caption.

The need is not a bug but an interface that invites misuse and hides what is actually used. Settings are read once at start-up, and usePort only makes sense inside discovery, so I move those into the private section. I fold the repeated discover-or-named branch into one private coroutine that takes the quiet flag, and I make quiet a bool, since it only ever meant yes or no. handleComMessages, plan(), convertChecksum and the status-bar struct and function go. Before removing them I still need to grep for every caller. That includes whatever builds the status bar now, the command-line paths, and any test that used makeStatusBarTexts or convertChecksum directly. Dropping the checksum-conversion include only holds if nothing else in the session needs it. I keep the translated "simulated transmitter" text in a small file-local helper so its translation context stays "Session".

I considered keeping the two console flags and just making them private. The code only ever sets them together, and what they really record is that the remembered password opens both windows. So I replace them with one private flag and pass it twice to showConsoles. That keeps the two-argument view call intact in case the views still treat the windows separately. setAutomaticResetOff becomes an inline forward to the engine, since it does nothing more.

In Station I remove the unused policy(), the const transfers(), and both line() accessors. The private batchOver is a one-line wrapper, so I call engine_.untilIdle(BatchLimitMs) directly in readParameters, readInformation and restartAfterWrite. restartAfterWrite still reads engine_.policy() itself, so the engine accessor stays. In the main window's menu building I factor out a small lambda that creates an action with an object name and checkability. The COM entries loop over portActions_.size() instead of a literal 5. The object names such as mnuCOM1, mnuCOMother and mnuCOMredetect must stay exactly as they are, because tests or lookups may find actions by name.

Tests should pin down several things. Start-up with a discovery plan and with a named port each reach the right path. Headless connection runs discovery quietly, with no message. With a remembered password both consoles appear, and without it neither does. The menu actions keep their object names and checkable states. Reads and writes still wait for the engine's batch before reporting or resetting.